Lexicon phrases whose plural is irregular, such as "best men" or "alter egos", don't come back as typed in generated text. This holds whether the plural sits on the last word or on the first word before a tail ("men of letters"). Their singulars must also round-trip unchanged, so typed phrases survive generation.

The round-trip test PhrasesOfTheLexiconComeBackAsTyped already covers a plural group with a noun tail ("The cups of tea are hot."), where the plural falls on the first word. That case only needs the regular spelling rule. Inflection of multi-word lexicon entries probably still applies that regular spelling to the inflected word of the group. So a group whose head is irregular ("man" to "men"), or whose plural the rule would spell differently ("ego" to "egos" rather than an -es form), likely fails to be recognised or gets respelled. The fix probably belongs where phrase plurals are formed or matched. It should use the irregular or listed form for the head word instead of guessing.

The test needs to pin five situations. The first is an irregular plural on the last word ("The best men won."). The second is its singular ("My best man is here."). The third is a plural the rule would misspell ("The alter egos met."). The fourth is an irregular plural on the first word before a tail ("Men of letters read books."), and the fifth is its singular ("A man of letters reads books."). Including the singulars guards against the fix overcorrecting singular phrases into plurals. The sentence-initial capital in "Men of letters" also checks that case handling still works with the irregular form. Whether these phrases are already lexicon entries, or have to be added elsewhere, still needs a look.